Each benchmark file sets up its own vgl context its own way. The curve benchmarks build a fresh statemachine for every run, init it with no headless GL context, and swap the counting GL table by hand. The frame and text benchmarks each keep a private copy of the panel context. So the benchmarks do not start from the same state, and each one restores the GL table differently. I want every benchmark to draw into the one shared panel context, start each run from the same fresh frame, and skip the same way when that context cannot be made.

Today `LibraryOnly` in the curve benchmarks saves `vgl_gl` and swaps in `harrow::testing::gl_counting_table()`. It zero-fills a heap `vgl_statemachine` and calls `vglInit` at 768 by 400 with no texture buffer, then sets the two-entry colour pointer. Its destructor clears `glob_pr_vglStatemachine` and puts the saved table back. Each benchmark checks `ok()` and calls `SkipWithError("vglInit failed")` itself. No headless GL context is ever made here. So these numbers come from a state unlike the one the frame and text benchmarks use, even though all of them say they measure panel drawing.

The other benchmark files now share one panel context from the bench support. A single `harrow::bench::start_frame(state)` gives a bool, and a `harrow::bench::CountingGl` guard installs the counting table for its lifetime. Those call sites no longer call `SkipWithError` themselves when `start_frame` fails, so I expect it reports the skip. I should check that before I drop the skip here too. If it does not, the curve benchmarks would return quietly with no error.

I could keep the per-benchmark statemachine and only change where the table swap happens. That would keep the mismatch I want gone, and this file would stay the odd one out. So `LibraryOnly` takes the `benchmark::State&` and sets `ok_` from `start_frame`. It sets the colour pointer only when the frame started, because calling into vgl with no live statemachine is pointless.

Order matters here. The counting table should be in place before the frame starts, as the old code had it before `vglInit`, so the frame's own setup runs against the counting table and not the real driver. C++ builds members in declaration order, not in the order of the init list. So the `CountingGl` member has to be declared before `ok_`, and I'll note that next to it. By the same rule it is destroyed last, which restores the table once the benchmark body is done. The hand-written destructor and the deleted copy operations go away. The guard probably cannot be copied, which would keep `LibraryOnly` from being copied, but I should confirm that. Clearing `glob_pr_vglStatemachine` also goes, because the shared context lives past any one benchmark. Each benchmark now holds `const LibraryOnly library(state)`.

Edge cases. Calls made while the frame starts now land in the counting table before any `calls_before` snapshot, so they must not show up in the per-iteration counts. `report_gl_calls` takes a baseline, so this should be fine, but I'll check where each benchmark reads it. The shared context is made once and reused, so benchmarks that change the index colour, stipples or the colour pointer may leave state for the next one. I need to confirm that `start_frame` resets enough that the run order does not matter. The includes also shrink: `cstring`, `memory`, `gl_table.h` and `statemachine.h` are no longer needed, and `cstdint` is needed for `std::int64_t`.

For testing, run the curve benchmarks on a machine that can make a headless context and check that they run and report `gl_calls`. On a machine that cannot, each should be marked skipped with an error, not fail silently. The gl call counts per iteration should not change, and that is the thing to pin down, since that number is what these benchmarks exist to watch.